Editing an existing product and pressing Store rewrites every text field, including ones I never touched. Leading or trailing blanks and tabs are trimmed away, and a value may not come back through the edit boxes with the same bytes. A category like "Flowers > Roses " loses its trailing space just because the record was opened and saved. Fields the user leaves alone should be stored exactly as they were loaded. Only text the user actually types should be trimmed. The duplicate Offer ID check should compare the identifier that will really be stored.

Today `ShowForm` fills every box from `m_form`. It keeps a snapshot only of the description, in `m_descriptionShown`. `ReadTexts` then overwrites `m_form.name`, `brand`, the URLs, category, UPC, the IDs, color, size and offer ID from the controls on every read, whether or not anything changed. Only the description is spared when its raw text still matches the snapshot. After that, `BuildProductRecord` runs `Trim` on all twelve text fields without exception. So an untouched field is damaged in two ways: the trip through Qt and `ToCp1252` can change its bytes, and the unconditional trim strips whitespace the stored record had.

The fix splits into two questions: did the user change this box, and should the stored value be trimmed. The dialog can answer the first. I will turn the single description snapshot into a `QHash<QWidget*, QString>` of each text box's text as last shown or read. A `BoxText` helper reads a `QLineEdit`, the current text of a `QComboBox`, or the description's raw document text. A `ReadBox` helper returns early when the text equals the snapshot. Otherwise it updates the snapshot and takes the new value, converting paragraph and line separators to `'\n'` for the description as before. `ReadTexts` and `CheckOfferIdUnique` both go through `ReadBox`, so leaving the Offer ID box no longer overwrites the loaded bytes.

The second question belongs in the pure builder, which is testable without Qt. `ProductForm` gets a `std::set<ProductField> keptAsLoaded`. `LoadProductForm` fills it with all twelve text fields, and `ReadBox` erases a field once its box differs. `BuildProductRecord` trims only fields not in the set. I prefer this to comparing stored bytes against the loaded record inside the builder: only the dialog knows whether the user typed, and a record that already held trimmed text would look the same either way. Dropping trimming altogether is wrong too, because typed text must still be trimmed. A new product starts with an empty set, so it behaves as before. Because the struct now names `ProductField`, it has to move below the enum, and the header needs `<set>`. The builder's comment should mention the exception.

`Store` currently checks duplicates with `Trim(m_form.offerId)`. That no longer matches what is saved when the offer ID is kept as loaded. I will build the record once, check `record.m_required.offer_id`, and hand that same record to `AddOrReplaceRecord`.

Edge cases. A user who edits a box and then restores the original text before any read leaves the snapshot equal, so the field stays kept, with identical bytes. If a read happens in between, the snapshot moves to the edited text. Restoring afterwards then counts as a change, so the field is taken from the box and trimmed, which is acceptable. Numbers, currency, stock, expiry and autogenerate are read as before. The snapshot also has to be taken after `ShowForm` sets every box, or the first read would see spurious changes.

The test should load a record whose text fields all hold " x\t" and whose category is "Flowers > Roses ". It should then check that building the record keeps those bytes, for the category, manufacturer ID and offer ID among others. Next, it sets a brand of " Acme " and erases Brand from the kept set. Only the brand should come back trimmed to "Acme", while name, description and color keep " x\t".